A recalculation changes many entries of a race inside one transaction, and each audit row is written by sending its insert fresh to the database. The trail should be written efficiently for such bulk changes, and every row of one change should carry the same user and moment.

Today insertAuditRow hands its INSERT INTO LCX_RaceAudit text to DataSql::exec for every row. The engine then prepares the same statement again for each entry a recalculation touches. Per row, entryaudit::record also takes the current time and looks up the user anew. I want the insert prepared once per bulk change and the statement text kept in one place. A small non-copyable holder in this header, owning a PreparedSql through unique_ptr, lets the header only forward-declare PreparedSql. That means its destructor has to be defined where PreparedSql is complete, not defaulted inline.

The single-row insertAuditRow stays for one-off writes, sharing the same statement and parameter order. A test should check that rows written by the prepared holder match the ones insertAuditRow writes. Since the holder does not reconnect, it belongs only inside the caller's transaction. The header also needs memory.